When a gauge is re-seated partway through a load level, that level's earlier readings can stand well beyond every level's final settlement. The settlement axis is scaled only from the final settlements, so on the settlement-time charts (downward, upward and two-panel) those earlier readings are plotted past the end of the axis. The curve then runs out of the plot over the axes, numbers and titles. The axis should reach every point that is actually drawn, and no curve, marker or connecting line should spill outside the plot area on any chart layout.

Today DrawAll sets m_dSettleMax from m_dSettleMaxRaw times SettlementUnit() and rounds it with RoundAxisMax. That raw maximum is taken from the final settlement of each level. The plotters, though, draw more than the finals. PlotTimeList walks every reading of the per-reading table, and PlotLoadList and PlotCyclePairs walk their own lists. Nothing confines their drawing to m_plotArea. So a level whose early readings sit 10 mm above its last one maps to a point above the axis top, and the line and marker land on the frame and the text.

I fix both the scale and the drawing. The scale fix is to find the largest settlement among the points the plotters actually draw and, when it exceeds the rounded maximum, raise m_dSettleMax to it and round again. I do not want to scan whole lists. The log-load curve stops at its first point whose x equals m_nLoadMax. PlotTimeList stops when StepLoadAt gives kNoReading, or when a level drops below the maximum after the maximum was reached. Counting points past those ends would inflate the axis for data never shown. So LoadCurveLength and TimeCurveLength mirror those walks. TimeCurveLength returns at least one point for a non-empty list, because the first point always gets a marker. It caps the index passed to StepLoadAt at INT_MAX. I leave m_dSettleMaxRaw alone, since whatever else reads it probably expects final settlements.

The units and sides differ per layout, so LargestDrawnSettlement takes the layout. On one panel, kinds 1 and 4 use all of m_ptList1, kinds 2 and 5 the load-curve length, and kinds 3 and 6 the time-curve length of m_ptList2. Only the growing side counts there, and the result is scaled by SettlementUnit(). On two panels and the cycle chart I take absolute values, because the curves grow both ways, and scale by 0.01. For the cycle chart, only kind 1 contributes, over the pairs common to m_ptList5 and m_ptList6. Because the layout is now needed before the axis is rounded, I move the Layout enum into the class and compute it once in ChartLayout(), rather than deciding it inside DrawAll after the buffers are set up.

The scale fix alone leaves the drawing unguarded against any other overrun. So I add a small RAII guard. It saves the DC, intersects the clip with m_plotArea grown by 4 pixels, which covers a marker's radius of 3 plus its shaded edge, and restores on destruction. Without that margin, markers on the edge would be clipped in half. PlotLoadList and PlotCyclePairs hold the guard for their whole body. PlotTimeList is different: after its loop it places level labels beside the curve, within [top, bottom). Those would be cut off by the clip. So I hold the guard in a std::optional and reset it once the chains are drawn, before that second part runs.

Edge cases: an empty list contributes nothing. When nothing drawn exceeds the rounded maximum, the axis stays exactly as before. Layout::None yields 0, so the axis is unchanged.

The test should build a 15-level static test and add 10 mm to level 13's readings other than its last. It should run three cases: s-lgt, δ-lgt, and the two-panel time chart. For each, it should assert that every point of m_ptList2, and of m_ptList4 on two panels, maps via MapPoint, MapPointUpper or MapPointLower to a point inside PlotArea(). It should also check that the largest reading is at least 2600 hundredths and that m_dSettleMax exceeds it. A pixel check that no curve-coloured ink falls outside the plot would also pin down the clipping.